A "GifAnim" element in a window layout builds no control of its own today. It is handed to the builder callback instead. Animated GIFs should get a real animated control that plays every frame with its own timing. It should find its image the same way other images are found: embedded resource, resource location, or plain path.

Today ImageLoader::Load(name, type, mask) does everything inline. It gathers the bytes from an embedded resource of `type`, else the resource location, else a plain path read capped at kMaxImageFileBytes. It then decodes them straight into a single still image. The new GifAnim control needs those same bytes, but it has to decode them frame by frame with the GIF frame decoder rather than get one flattened picture. So I want a public static ReadBytes(name, type) in the loader header that returns the raw bytes, and an empty vector when none are found. Load becomes ReadBytes followed by Decode. That keeps one lookup order instead of a second copy inside the control.

Load's behaviour should stay as it is: it still sets resourceType on success and still returns null when nothing decodes. The factory has to make GifAnim for the exact-case name. The builder test should expect "GifAnim" among the child classes and no longer among the names sent to the callback. Lowercase "gifanim" should still reach the callback.